Computing percentiles for the evaluation scores is slower than it needs to be. For each station, every month's values and then the whole station are copied and selected again, and the page's quantiles sort the same values once more. For the pooled scores, picking values out of the runs takes a full counting pass over all of them for every 16 bits of the key, even after only a handful of candidates remain. I want the station values ordered once and reused for every percentile and quantile, and pooled selection to stop scanning the whole pool once few candidates are left. The results must not change.

For a station, `write_station_scores` copies the pairs into `scratch_obs_` and `scratch_model_`. It then runs `percentiles_in_place` on each month's slice and again on the whole copy. Later, `add_to_page` calls `page_quantiles`, which copies and `std::sort`s the same values again. So each station's values are ordered piecemeal several times. For pools, `select_in_runs` finds each wanted rank's key 16 bits at a time. Each of the four passes walks every value in every run and bumps a count whenever the value's top bits match a prefix still being refined. After the second pass the prefixes usually pin down very few values, yet the third and fourth passes still read the whole pool.

For stations I plan to sort once. I'll write a `sort_values` that does an LSD radix sort on the existing `key_of` keys, using 11-bit digits so each count table stays small. All digit histograms get built in one pass, and any digit whose histogram puts all n keys in one bucket is skipped. One quantity's values often share sign and exponent, so this should save passes. Each entry also carries the index of its run (month), found by advancing through `run_starts`. Because LSD is stable, scattering the sorted entries back by run start gives `by_run`, in which every month is sorted within its own slice, alongside `all`. Then `percentiles_of_sorted` just indexes by rank through `table_percentiles_of`, and the page uses a new `page_quantiles_of_sorted`. A full sort is the better choice than more selections here because the station, each month and 99 page quantiles all read the same values.

For pools I'll keep selection, since the point there is to avoid copying the pool. I'll add a cutoff instead. Alongside `prefix` and `rank` I'll track `sharing`, the count of values under each rank's current prefix, taken from the chosen bucket's count. Before each pass I sum `sharing` once per distinct prefix. Ranks ascend, so equal prefixes sit next to each other, and comparing with the previous entry avoids counting a group twice. If that sum is at most `gather_limit` = max(n/8, 2^16), `gather_and_select` takes one pass over the runs. It copies each value whose top `known` bits match a distinct prefix into that prefix's group, reserved to `sharing`, and then calls `select_in_place` on each group with that group's contiguous slice of already reduced ranks. The `known > 0` guard keeps the first pass counting, because before it every rank shares all n values. With the 2^16 floor, small inputs gather after one counting pass.

There are edge cases. The shift by `64 - known` is only taken with `known > 0`, so it never shifts by 64. The digit-skip test looks at `entries[0]`, so it needs `n == 0` checked first. Consecutive equal run starts, meaning empty months, must be stepped over, which the `while` loop does. An empty `run_starts` leaves `by_run` unfilled, so callers must always pass the month starts. The run index is a `uint32_t`, which limits the number of runs.

Several other things have to change too. `evaluation` needs `month_starts_`, `sorted_obs_` and `sorted_model_` members, which get reused across stations. `add_to_page` now depends on `write_station_scores` having sorted the station first, so that ordering needs a comment. `page_quantiles` should delegate to the sorted variant. The pool path can drop its scratch copies and pass the runs per month.

For tests: `sort_values` should match `std::sort` on mixed-sign values, repeats and values spanning many exponents, and each `by_run` slice should equal the sorted month, including empty months. `select_in_runs` should agree with a full sort for ascending ranks with duplicates, for ranks falling under different prefixes, and for pools both below and above the gather limit. Percentiles and page quantiles for stations should be unchanged from before.